The benchmarks cover a day of readings in memory, the min/max view, a full redraw and repaint of the record window, and wheel zooming. None of them measures the case that matters most while a session runs: the record window open beside the main window, taking in ten readings a second and redrawing once a second. That steady cost of following a live session is not measured, so nothing shows whether the window keeps up cheaply. We want a benchmark for a second of live readings, with the cost also reported per reading.

The existing benchmarks exercise the record window in bulk. RecordWindowBrokenLine and the wheel benchmarks load many readings and then redraw or zoom. Nothing imitates the live pattern: a few readings arrive, then one paced redraw. Redraw now lays the chart out at once through EndDrawing and may draw the plot a second time when the value axes' label columns change. FitAxis now sets only the axis properties that differ. Those savings show up mainly in small, frequent redraws, so I want a figure for exactly that case.

I'll add RecordWindowLiveSecond. It builds a MeasurementRecord and a RecordWindow with the Czech locale, shows the window and processes events once. Each iteration is one second: it adds ten synthetic readings spaced 100 ms apart, calls window.Redraw(), then sendPostedEvents and processEvents, so the repaint into the backing store is counted. A benchmark that runs indefinitely would let the record grow without bound and would measure ever-longer sessions. So every 60 iterations I begin a fresh session, and the reading index runs from 10·(second mod 60). This keeps the time axis relabelling at the rate of a session's first minute, which is the busiest case for axis changes. It also means BeginSession is called in the very first iteration, before any reading.

Besides the per-iteration time in milliseconds, I report us_per_reading. It is a rate counter over iterations×10, inverted, so it reads as time per reading. MinTime(3) gives enough iterations to cross several session restarts. The header comment of the file gains a mention of the live second. The correctness side is pinned by the window tests: axes left alone within scale, and one paint per redraw. The benchmark only measures cost.